Leftover debug tracing in the lost-target sky search prints to stderr whenever the MVDBG environment variable is set. It adds noise and clutters the hot path. The tracker should do its reacquisition work quietly and behave the same whether or not that variable exists.

In TemplateTracker::lostSearch, after cues_.sky.search returns a measurement, there is a one-line block guarded by getenv("MVDBG") and m.found. It computes an extra presenceAt score and prints the centre, box, confidence, similarity, anchor similarity, contrast ratio, change and targetAbsent. In SkySearch::search there is a similar line inside the candidate loop that prints centroids falling in a hard-coded pixel window. Both were ad-hoc probes. They also mean a getenv call per lost-search frame and, in the sky cue, per candidate. The presenceAt call wastes work when the variable is set.

I'll delete both lines rather than turn them into a configurable logging option, since the fixed coordinate window makes them useless beyond one investigation. Neither line affects control flow: the reacquire condition using isBlocked, sky_reacquire_min_score and candidateResembles, and the gate test, stay as they are. I should still check whether any other MVDBG uses or now-unneeded includes remain. A test should confirm tracking results and stderr are identical with MVDBG set.